The settings file code can only be used through a whole front end. Loading writes straight into the front end's settings and run state, logs through it, clears the processed-image list and prefixes the window caption. Saving reads the same run state and clears that list too. So anything that only needs the saved settings, such as the check of whether a page can be the engine's, has to build a full front end. Loading and saving ops.txt should work on plain settings values and return warnings as text. The front-end side effects should stay with the front end.

Today SettingsLoadFrom takes a FrontEnd and does everything through it. LoadFromFile fills CurrentSettings. Each problem goes out through AddLog: an unreadable file, a file with no setting in it, a bad integer, a password that cannot be opened. Two facts land in RunState. settingsFileUnread is set when the file could not be read, and unopenedPassword holds a stored value that could not be opened here. After loading, the function clears processedImages and, if the caption file exists, prefixes run.caption with its contents. SettingsSaveTo again reads CurrentSettings and RunState. It keeps a copy of an unread file, writes the old stored value back when the password is unchanged, resets settingsFileUnread on success, and clears processedImages on every path. That makes the caller in the page-origin check build a StateFrontEnd just to read one Settings.

What load and save really share is small: the unread flag and the unopened stored password. Both are facts about the last load that the next save must honour, and neither is front-end state. I will put them in a SettingsStore object as fileUnread_ and unopenedPassword_. Load(programFolder, base) returns a LoadedSettings holding the settings and a list of warning strings. Save(settings, programFolder, error) takes plain Settings. LoadFromFile and RevealPassword stop taking the front end. LoadFromFile gets the LoadedSettings plus references to the two members, and RevealPassword gets the warnings vector plus a reference to the unopened password. Each AddLog becomes a push_back with the same message text. The caption file lookup becomes a free FormName that returns the name or nothing, so the caption change is left to whoever owns the caption.

I could have left the two flags in RunState and only swapped the log calls. But the save would still need a RunState, and a headless caller would still need a front end. A store object also lets the window keep one instance across load and save. CoreWindowActions can capture a shared_ptr to it in the loadSettings and saveSettings lambdas. Free functions with a hidden static would make tests bleed into each other.

Load starts from a base Settings rather than defaults, because reading a file that lacks a key must leave the caller's value alone. The checkbox test sets boxes beforehand and expects untouched ones to stay as they were, so the glue has to pass the front end's current settings in as the base. Load clears both members first, so what the store remembers is of this load only. When the file is missing or unreadable, the hot folder becomes the program folder, as before. Save returns false at once when the unread file cannot be kept. On a successful write it clears fileUnread_. A fresh store that never loaded has nothing to keep, so the plain Save calls in the pipeline test write cleanly.

The front-end glue (LoadSettingsInto, SaveSettingsOf) has to copy the loaded settings and log each warning. It also has to clear processedImages, which the old save did even when keeping the unread file failed, and apply FormName to the caption. I still need to check that it covers the early-return path. The page-origin check can then just call SettingsStore().Load(WorkingFolder(), Settings()).settings. The association calls and test fixtures move to HeadlessFrontEnd, and the old SettingsLoad and SettingsSave wrappers go away.

Tests should pin down several things. A first start still has an empty log and the design caption. The warnings reach the log word for word, and the password never appears in the log, status or error. An unopened stored value is written back unchanged only through the same store that loaded it. Settings missing from the file keep the base values.